The command-line tool that prepares EPUB books for the Kiv Reader is missing some basic top-level behaviour. Running it with no arguments does not show what commands exist. There is no way to ask it for its version. There is also no tool-wide way to silence progress output. The wanted behaviour has three parts. `--version` placed before the command word prints the program name and version and exits successfully. Running the tool alone prints usage plus the list of commands as a usage error. `--quiet` given before the command is passed on to that command. Scripts and new users both depend on these.

Right now `main` builds an `ArgParser` with the log-level option and one positional `command`, and it stops at that positional. When parsing fails with exit code 0, which is the help case, it appends a command list to the parser output before printing. There is no version flag and no quiet option at the top level. Running with empty args just falls through to whatever the parser says about a missing positional, and no command list is printed. The `CommandContext` handed to the chosen command carries the prog string, the remaining args and the log level, and nothing else.

For the version I want the check to happen before the parser, so that `--version` works without a command word. The parser requires the positional and would otherwise complain. I'll scan the leading options myself. I stop at the first word that doesn't start with `-`, because that is the sub-command, and a `--version` after it belongs to the command. I skip the value that follows `--log-level`, since a level value like `DEBUG` would otherwise look like the command word. I still register `--version` as a flag so it appears in help. Output is prog, a space, then `kiv::application_version()`, which matches what the GUI startup parser now prints.

The command-list text is now needed in two places, so I pull it into a `command_list` helper. With empty args I print `parser.usage()` plus that list to stderr and return 2, the usual usage-error code. That is friendlier than the parser's bare error. For quiet I call `add_quiet_option` from common, and I pass `parsed.flag("quiet")` into the context. That means `CommandContext` gains a `quiet` field, and `quiet_option` in common ORs it with a per-command `--quiet`. The struct definition and every place that constructs it need checking.

There is one edge case. A `--log-level` with no following value just ends the scan. I should also check whether any other top-level option taking a value is added later, because the scanner would need to know about it too. Tests should pin down several things. `--version` alone and `--log-level DEBUG --version` both print the version with exit 0. `COMMAND --version` does not hit the top-level path. Bare invocation exits 2 with the command list on stderr. `--help` still lists the commands on stdout. `--quiet` before a command suppresses progress output while warnings still reach stderr.